Every camera model class built on the shared Kestrio implementation template has to hand-write its own get_ExpTimeRange and get_ExpoAGainRange overrides. Each override is the same three null-checked assignments with different numbers. Every model also has to declare a colour offset, even though most sensors need none. The result is a lot of boilerplate that is easy to get subtly wrong. Instead, a model should only state its exposure range in microseconds and its gain range in percent, each as minimum, maximum and default. It should be able to leave out the colour offset when it is all zeros.

Today the template header's contract says an ImplMODEL must define kColorOffset[3] and must itself implement get_ExpTimeRange and get_ExpoAGainRange. The test model shows what that looks like: two overrides that check each output pointer against nullptr, write the literal minimum, maximum and default, and return S_OK. Every real model repeats the same shape, and only the three values differ. The behaviour is pure data. The template already pulls other per-model data through ImplMODEL (kPixelSize, kMaxFrameRates, kColorMatrix), so the ranges belong there too.

I'll have KestrioImpl implement both overrides once. They read ImplMODEL::kExpoRange (uint32_t, microseconds) and ImplMODEL::kGainRange (uint16_t, percent). Each array is ordered minimum, maximum, default. A free helper overloaded on the element type writes whichever outputs are non-null. Keeping it a non-template function declared next to FormatStorePath keeps the header light. The two overloads match the unsigned and unsigned short out-parameters exactly. For the colour offset, I'll put a zero kColorOffset in the template base. A model that needs a real offset declares its own, and that hides the base one when the code reads ImplMODEL::kColorOffset. I'm choosing this over a detection trait because name hiding does it for free.

Every model that currently hand-writes these overrides needs converting. Its range constants also need to match what its driver enforces; I'd probably share them with the driver, the way the Kelvast01 driver now takes its exposure limits from a common range. Models that keep their own override still compile, but they should go. Tests should check that each range getter returns the declared minimum, maximum and default, that null pointers are skipped, and that S_OK comes back. For the test model, that means exposure 100/2000000/150000 and gain 100/300/100. They should also check that the colour offset defaults to zero.